The Direct3D interface source, like the neighbouring D3D headers and the tester code, does not match the project's formatting style. Trailing comments are set off by two spaces instead of one. Some long parameter lists and expressions wrap earlier than the line limit requires, and one ternary is laid out awkwardly. This makes diffs noisy whenever anyone touches these files. The wanted outcome is that these files read as if produced by the project's formatter, with no change in behaviour.

Today the D3DInterface implementation mixes two styles. The closing namespace comments and the trailing comment in the destructor use two spaces before the slashes. InitOn breaks its parameter list after drawSurface even though width also fits on the first line. The gMaxTextureAspectRatio assignment in InitDevice puts the whole ternary after the equals sign with deep alignment under the colon, and still has to split the std::min call across lines. The related headers and the tester source show the same patterns: padded trailing comments, template heads on their own line, and early wrapping of RegCreateKeyExA, RegSetValueExA and long declarations.

I am treating this as a pure reformat to a single-space trailing comment convention and a roughly 100-column limit. Long calls get packed onto the first line before wrapping. The ternary breaks before the question mark and the colon so each branch fits on one line. I am not restructuring anything, such as pulling the aspect-ratio clamp into a helper. That would mix a logic edit into a whitespace change and make review harder. Column alignment of member comments in the headers follows from the single-space rule, with comments re-aligned across each block.

The edge case is making sure nothing but whitespace and line breaks moves. Tokens in every conditional, cast and argument list must stay identical, including the 65536 and 2048 caps. Since behaviour is unchanged, no new test is needed. The existing build and tests should pass unchanged, and a token-level comparison of before and after should match exactly.